When the lobby client refuses a TLS connection because of the server's certificate, the error it reports is only the generic handshake failure. It does not say whether the certificate is untrusted or was issued for a different host or address. Users and developers who are diagnosing lobby connection problems cannot tell which problem they have. The error should keep its "certificate verify failed" prefix and end with the concrete reason, for example that the certificate is self-signed or that the IP address does not match. The tests should confirm that each refusal happens for the expected reason.

Right now the client's verify callback is asio's host_name_verification for the URL host. When the handshake fails, the catch block turns the beast::system_error into its code's message. That message starts with "certificate verify failed" but carries nothing about why. The OpenSSL store context does hold the reason, but it is gone once the handshake unwinds. The host-name check also never writes its own error code into the store, so a name mismatch and an untrusted chain look the same.

I'll wrap the callback. If the chain is pre-verified and the host check then fails, I set the store error myself. The code is X509_V_ERR_IP_ADDRESS_MISMATCH when the host parses as an IP address, and X509_V_ERR_HOSTNAME_MISMATCH otherwise. The first failing reason goes into a member string via X509_verify_cert_error_string. Only the first one is kept, because the callback runs once per certificate in the chain and later calls would overwrite the root cause. The string is cleared at the start of each connection attempt, so a stale reason can't leak into a later error that isn't about certificates. When it is non-empty, ": " plus the reason is appended to the beast error message. Appending, not replacing, keeps the existing prefix for anything that matches on it. Another option is to decode the SSL error code after the fact, but the verify result is not reachable from there in a form that names the cause. Capturing it in the callback is more direct.

On the test side, the refused-certificate cases each get an expected reason. The error has to start with "certificate verify failed" and end with ": " plus that reason. I'm adding a case where only other.pem is trusted but the server presents lobby.pem, which should fail as a self-signed certificate. That covers an untrusted chain even when a custom trust file is given. The existing "another address" case should now report an IP address mismatch.

To show that the mismatch really is about the address and not the certificate itself, a positive test runs the server on 127.0.0.2 with other.pem. The client trusts other.pem, and the test checks that it connects, gets the greeting frame, and sends the bearer token. This assumes other.pem names 127.0.0.2, which I should confirm in the certificate fixture setup.